The number formatter in this file goes through a private alias, `Unit`, for the shared cell-unit constant instead of using `VttUnitsPerCell` directly. That duplicate name can drift from the real definition and hides where the scale comes from. Number formatting output itself should not change.

Right now the anonymous namespace defines `constexpr int Unit = VttUnitsPerCell`, and `Num` uses it to scale a value to an integer count, split it into whole and fractional parts, and emit "-0" when a negative value rounds to a zero whole part. The alias adds nothing. It only repeats the shared constant under a vaguer local name. If the shared constant's type or meaning changes, a reader of this file has to notice that `Unit` is that same value. Using `VttUnitsPerCell` directly in `llround`, the divisions and the modulo keeps the arithmetic identical and makes the source of the scale obvious. Keeping a better-named local alias would still be a second name for one thing.

One caveat: the three-digit fraction buffer assumes a scale of at most 1000, which the comment ("thousandths of a cell") also assumes. Dropping the alias leaves that assumption as it is. Any other use of `Unit` in this file has to switch too, or the build breaks. A test should pin that output is unchanged for whole numbers, fractions with trailing zeros dropped, and small negatives that print as "-0" followed by the fraction.